Popping a view's camera stack more times than it has entries is not covered by any test. The test that drains a stack should also check that one extra pop is harmless: the top camera stays null and later camera registration works normally. This guards against stack underflow.

The test CameraStacksPushPopOnlyOnRealStacksAndKeepTenEntries pushes cameras onto view slot 0 until g_aCameraStacks[0].count reads 8 and cameras[7] is on top. It then pops exactly eight times and expects getViewSlotTopCamera(0) to return nullptr. That proves draining works, but nothing calls popViewCamera on an already-empty stack. An underflow, such as the count wrapping below zero or a read before the first slot, would go unnoticed. I change the loop to run nine times, one more than the stack holds, and mark that with a comment.

The expectations after the loop stay as they are. The top camera must still be nullptr, and the test still goes on to fill the camera list to CAMERA_LIST_CAPACITY, so state corrupted by the extra pop would likely show up there. I still need to look at whether popViewCamera guards against an empty stack. If it does not, it needs an early return when count is zero.